Help > Contents only looks for OstraEditor.html in the start-up directory and then beside the program. Once the editor is installed, its help lives in the shared data folder relative to the program. Help should fall back to that copy so that installed or moved trees still open their help.

Right now itmHelpContentsClick takes DirListFilePath->Directory(). If kHelpFile is not a file there, it falls back to QCoreApplication::applicationDirPath() and hands that to ExecuteFile. An installed tree keeps the help under a shared folder reached from the program's directory, so it is never found. The engine loader is moving to the same scheme, a path relative to the program resolved with QDir::cleanPath, so the tree still works wherever it is installed or moved. I'll follow that here using ORVIK_HELP_RELATIVE_DIR and avoid a path fixed at build time.

Three candidates in order is neater as a list with a first-match loop than as nested ifs. When none of them holds the file, I default to the installed directory, the last entry. A missing file then still goes to ExecuteFile from a definite place. The test should remove each copy in turn and expect three URLs: the start-up copy, the one beside the program, and the shared path.